The address-label printing entry point in the listing code, `PrintAddressBlocks`, starts with a capital letter. Most other functions in the project start lowercase (`resolvePrintRange`, `makePrintTarget`). Rename it so the naming stays consistent, and update every caller so the build and all print tests still pass.

In this child-process code, `listing::PrintAddressBlocks` is called in two places. One is a warm-up print into a capture target before the baseline is measured with `residentMb` and `cpuSeconds`. The other is the real print into a `platform::PdfFileTarget`, where `.pages` is read from the result. The function is declared in the listing header, takes an optional `AddressPrintObserver`, and is also used by the print dialog form, the command-line printer and several test suites. The same tidy-up appears to lowercase other names too, such as `mailListFolder` and `runCommandLinePrinting`. Nothing is wrong with how the function behaves. Only the casing breaks the convention.

I am changing only the name, not the signature, the default observer argument or `AddressPrintResult`. That means each call site needs nothing more than the new spelling. `listing::PrintListView` is still capitalised here, but I am leaving it alone, which keeps the edit small. Since the old name is not kept as an alias, any caller I miss will fail to compile, so a clean build is the real check. After that, the existing address printout, PDF and CUPS tests should pass unchanged.